The session panel is tightly bound to the chart windows it feeds. It looks up the whole-session chart, the laps chart and the lap-time diagram by their window class names. It calls their load, highlight and visibility methods directly, and it also holds the session tree and the selected-channel state itself. The charts in turn reach back through a global panel pointer and do nothing when there is no panel. The analysis state and its change notifications should live in one shared place that the panel and the charts both use. That way each window can come and go without the others naming it.

Today TFPanelSesji is the hub. It has a small OpenWindow template that finds an MDI child by class name through platform::Host(). It has wrappers for the three charts, WholeSessionChart, LapsChart and LapTimeDiagram, plus ReloadOpenCharts, which calls LoadChart on each one that is open. Every user action repeats that pattern. Ticking a channel box calls LoadChart on two of the charts. Changing the current row calls HighlightSession and HighlightLap. Ticking a tree check calls SetSessionVisible or SetLapVisible, and closing closes each sub-window by name. The panel also owns the channel selection globals (SelectedChannelCount, SelectedChannels, SelectedChannelFormats, CurrentChannel) and the tree tables. Tfwykrescale reads them back through FPanelSesji and quietly does nothing when that pointer is null.

That two-way coupling is the problem. The panel has to know every chart class. The charts can only work while a panel exists, and any new view means editing the panel. My plan is an AnalysisSession object. It holds the tree (memdane, memokrazenia), the channel choice and the current channel, and it tells registered SessionViews about events. The panel, the chart windows and the GPS windows all take the session by reference in their constructors. Each one is a SessionView that overrides only what it cares about. For charts that is SessionLoading, SessionLoaded, ChannelsChanged, AnalysisClosed, CurrentRowChanged and SessionShown. For the panel it is CursorMoved, which forwards to the GPS view. I could have kept the class-name lookup and only moved it into the session, but that would keep the registry stringly typed. It would also keep the session deciding which method each chart class has. Registration lets each view decide for itself.

In the panel, each direct call becomes a session notification. LoadSessions calls NotifyLoading before the load so the charts drop their series first; holding the old samples through the load would take their memory twice. On a SessionLoadError it calls NotifyLoaded, so the charts reload from the now-empty tables. ::LoadSessions and ClickTreeCheck work on session_.tree instead of the panel. FormCreate and CheckBox1Click build a list of chosen channels and pass it to ChooseChannels, and the check-box path then calls NotifyChannelsChanged. The old code reloaded only the whole-session and laps charts there, while the lap-time diagram reloaded only after a full load. I should check that the diagram's ChannelsChanged override still fits. SpeedButton3Click now calls session_.Clear() and no longer closes windows by name. The GPS views are built with the session too.

Lifetime is the awkward edge. A view must unregister before it dies, or the session will notify a dangling object. ChannelChartWindow calls LeaveSession in its destructor and in closeEvent, because an MDI close may not destroy the widget at once. Tfwykrescale's destructor calls it as well. The panel's destructor leaves the session and calls session_.tree.ResetTree(), because the tree is the panel's load and goes with it. Charts that outlive the panel then see empty tables, not stale rows. The memdane member becomes a reference to session.tree.memdane, so existing code that uses it keeps working.

Other changes follow. ShowSessionPanel and EnsureSessionPanel, and OpenPanel under them, now take the session, so their callers have to pass one. The whole-session chart's source file loses its upanelsesji include. Tests reach the tables through Panel().Tree(), and the setup keeps the session that InstallAnalysis returns.

Tests should pin down the following. Ticking a session row hides or shows its series in the whole-session chart. Changing the channel reloads the open charts. A failed load leaves the charts empty. Closing the panel's analysis closes every chart. Closing a chart early, then triggering notifications, does not crash. Destroying the panel empties the tree the charts read from.